When a folder is passed to the headless batch converter, not every sub-folder in it seems to be searched, so audio in very wide folders with a couple of hundred sub-folders can go unconverted without anyone noticing. Every sub-folder should be walked, and every file in it converted.

The new test pins down the failure. It builds a folder named wide with 205 sub-folders, each holding a single copy of a short tone. It runs the batch with --format flac and --output, then expects exit code 0, the summary line "205 converted", and an output tree of exactly the 205 sorted .flac names. The 205 suggests the folder walk probably has a cap or page size near 200 entries per directory, or some fixed-size buffer. That still needs a look in the scanning code. The real fix belongs in the directory enumeration, and it should keep walking until the listing is exhausted rather than stopping at a fixed count.

Raising a limit would only move the edge, so the walk itself has to be unbounded. The summary count and the flattened output names must both reflect every file. Sorting the expected names makes the test independent of enumeration order.